The start screen's language button is labelled only in Japanese ("言語"). Someone who cannot read Japanese has no way to tell which control switches the interface language. The button should also name itself in English so that such a user can find it. Its width must still fit the longer label.

Today CreateLanguageMenu builds languageButton with the label Ui("言語"), 1320 twips wide. The users who most need this button are the ones who cannot read the current language, and they cannot read that label either. I want a label that stays fixed in both languages, "言語 / Language". That is why I pass it through Utf8 rather than Ui: a label that follows the translation would drop back to a single language, which is exactly what I'm fixing. I'm keeping the position, height, Meiryo 9 font and cyan colour. I'm widening the button to 1950 twips so the bilingual text fits.

The button also carries a QMenu, and the style draws a menu indicator inside it. So the room-around calculation for push buttons now adds PM_MenuButtonIndicator when a menu is attached. Without it, a text-fit check would underestimate the space needed. A test should assert that the label fits the new width at Meiryo 9. It should also check that the label stays unchanged when the UI language switches.